The dictation test (tab 4) and free spelling (tab 7) have no settings menus in the window yet, unlike the sentence, full-text and cover modes. Users need "听写测试设置" with its dictation sub-mode, pass mark, "查看评分标准", "查看听写成绩", the word-Chinese toggle, and read and pause choices. They also need "自由拼写设置" with the same sub-mode choice plus its own read and pause choices. Each entry should carry the object name the rest of the app uses, so the new panels can pop the menus up and tests can reach every entry by name, plain commands included.

Today OptionsMenu builds its menus from families, toggles and plain commands through static factories such as sentenceMenu, fullTextMenu and coverMenu. Callers look entries up with entry(objectName), which searches family actions and then toggles_. addCommand creates an action and names it, but nothing keeps track of it. So a command like "WriteSet6" or "LookResults" cannot be found through entry(). The window needs exactly that lookup to connect the triggers to session_.WriteSet6_Click() and to session_.results().ShowResults(). The fix is to keep commands in a commands_ list and search it last in entry().

I'll add two factories. dictationMenu is named WriteSet and holds these, separated where the grouping calls for it: DictationMode; PassMark followed by the two commands; the WordChinese toggle; then WriteRead and WritePause. spellingMenu is named PenModeSet and holds DictationMode, a separator, then PenRead and PenPause. The spelling menu shares the DictationMode family because one setting switches between tabs four and seven. In this menu, though, the submenu and its entries need different object names: ModeSelect2, PenMode1 and PenMode2. I could add a second family enum for this, but that would split one setting into two and break the session's selectOption handling. A private renameFamily is better. It renames the submenu (familyMenu) and its menuAction, then renames the family's actions one by one, stopping at whichever is shorter, the action list or the given names.

One edge case: entry() searches families first. After renaming, the spelling menu's mode entries resolve only by their new names, which is the intent. I assume each menu has its own action objects, so renaming in one menu leaves the dictation menu's WriteSet names untouched. That is worth confirming in addEntries. Both menus send familyChosen and toggleChosen, so the window connects each of them to session_.selectOption and toggleOption in a new connectDictation. Each panel's settingsClicked signal pops up its menu. The header also needs the new factory declarations and the commands_ member.

Tests should check these things. dictationMenu()->entry("WriteSet6") and entry("LookResults") return non-null actions, and triggering them reaches the session. The spelling menu exposes ModeSelect2, PenMode1 and PenMode2 and no longer the dictation names. Choosing a mode entry in either menu moves between tabs four and seven the way the existing ModeSwitch test expects.